Legend swatches for line and scatter series with markers do not match what the plot draws. The legend paints the marker with the line colour filled solid, ignoring the series' own marker fill and outline. A line-less scatter series still gets a drawn line in its legend entry. Legend markers should look exactly like the plotted markers.

In this file, markerPaint sits inside the anonymous namespace. It builds the paint for a series' markers from series.markerStyle, falls back to the series colour for the outline when the marker line is Unset, and fixes the width at kPixelsPerPoint * 0.75. drawMarkers uses it, but the legend code in another file cannot reach it. So drawLegendEntry builds its own Paint{c, c, …} from the pen colour, which ignores marker fills and outlines. It also strokes a line even when the series has none, falling back to the fill colour. A second copy of the fallback logic there would drift from the plot's logic, so I am moving markerPaint out of the anonymous namespace and declaring it in the shared header next to drawMarker and autoMarker.

The function body itself does not change. The legend will compute the paint once in legendEntries and store it on LegendEntry. For the base colour it passes the entry's line colour when that is valid, otherwise canvas.autoColor. Auto markers will resolve through autoMarker. The swatch line will be drawn only when paint.line is valid. A test should check two things: a scatter series with a custom marker fill and outline shows those colours in the legend, and a series with no line shows only the marker.